The test where the GPS device disappears mid-stream is flaky when the program runs slowly, for example under valgrind. The test disconnects as soon as the program has the device open, but the program may still be configuring the port at that point. The test should disconnect only after the program has finished opening the port, so the result is deterministic.

Today the test relies on `WaitUntilItHasOpen`, which only tells me the process holds a descriptor on the device. Opening the port has further steps after that, and setting the line speed is the last one. A slow run can still be in the middle of those steps when `Disconnect` closes `instrumentFd_` and sends SIGTERM to socat. The test then exercises a failure during opening, not the mid-stream disappearance it means to check. Nothing announces that the speed has been set, so the only option is to poll: read the termios settings with `tcgetattr` every 10 ms until `cfgetispeed` returns the expected speed, or give up at a deadline.

The program probably takes the port exclusively, and then a second open fails for anyone but root. So I open my own descriptor (non-blocking, no controlling tty, close-on-exec) before the program starts and keep it. The wait can then be const and simply read `watchFd_`. `Disconnect` must close that descriptor as well, or the device stays held. The header needs `<termios.h>` for `speed_t`. The GPS test should check that watching succeeds and that the device reaches B4800 before it sends the data and disconnects.